Several mission play-through tests each carry their own copy of the same small routines. One routine chooses a unit afresh by first letting go of the selection. Another points the mouse at a world spot, waits a frame for the cursor, and clicks. The copies can drift apart and make each test harder to read. These steps should live once, in the shared play-through base, and every mission test should use the same behaviour.

In the mission eleven test class, deselect, selectPerson and selectFahrzeug are local: a right click at the current mouse position, a frame, then a left click on the unit. driveTo spells out the whole world-click sequence: centreView, mouseWorld, two frames, clickWorld, one frame. Missions three, seven and nine repeat that same five-step sequence in their own sendTo or driveTo helpers. Mission twenty-four has its own deselect-then-click selectors with an assertion added. The base class PlayThroughSteps already provides deselect and clickWorldWith, which checks the cursor before clicking. It lacks a plain version without the cursor check and lacks the fresh-selection helpers.

I am adding selectFahrzeug, selectPerson and clickWorldAt to PlayThroughSteps and deleting the local copies here. driveTo keeps its selection assertion and its diagnostic on orders. I am not reusing clickWorldWith, because these callers do not know which cursor to expect and should not start checking one. Mission twenty-four keeps its asserting overrides, but they now call the base versions explicitly, since their names hide the base ones. The other missions call clickWorldAt. The timing and order of frames stay exactly as before, so the existing play-throughs should pass unchanged. That is the test to run: every mission replay still reaches the same orders and outcomes.